The assistant keeps its schedules only in its own data file. Today the command line cannot move them in or out. A user who wants a calendar file of their schedules, or who wants to bring events from another calendar program into the assistant, has to do it by hand or cannot do it at all. The assistant should accept `--export-calendar FILE` and `--import-calendar FILE`, both using iCalendar files. Export writes every schedule and exits, whether or not an instance is already running. Import opens the file in the running instance if there is one, and otherwise starts the assistant and imports on start-up.

Right now `main` parses the command line and treats any action other than `Run` (help, version, refusal) by building a bare `QCoreApplication` and returning `commandLine.answer()`. On a `Run`, it checks for a running instance. If there is one, it forwards a request over `InstanceChannel::send` and exits. If not, it builds the main dialog and wires `requested` so that Capture calls `onScreenCut` and any other request calls `present()`. There is no way to reach the schedules from outside.

Export is a one-shot job that should not touch a running instance or the GUI. I give it its own `ExportCalendar` branch next to the help/version path. It makes a `QCoreApplication`, loads a fresh `ScheduleMgr` from `schedules.dat` under the data directory, and writes it with `ICalendarFile::writeFile`. On failure it prints the error through `tell` and returns 1. Reading the file directly is good enough, because a running instance saves after every change, so no round trip over the channel is needed. I check for this action before the generic "not Run" branch. Even so, `answer()` must list `ExportCalendar` in its switch so that the switch still covers every enum value.

Import differs, because it edits live data. If two processes both wrote `schedules.dat`, one would overwrite the other's changes, so the import has to happen inside whichever instance owns the schedules. I route it through the existing request mechanism. A new `ImportCalendar` request carries the absolute path as an extra argument to `send`, and the receiver emits a separate `importCalendarRequested` signal that connects to `MainDialog::importCalendar`. Since the `requested` lambda currently sends everything that isn't Capture to `present()`, I narrow that to an explicit `Show` so ImportCalendar doesn't also fall into it. `importCalendar` presents the window itself anyway. When this process is the first instance, I queue the import with a zero-delay single shot, as is already done for Capture, so it runs once the event loop is up. The path is captured by value in the lambda. The parser turns the path into an absolute one, because the running instance may have a different working directory.

Edge cases are a missing or unwritable export target, which should give exit code 1 and a message, and an export with no schedules file yet, which should probably produce an empty calendar. For import, a path with non-ASCII characters has to survive the UTF-8 line encoding. Tests should check that `parse` returns `ExportCalendar` with an absolute path, and that `--import-calendar` sets the request and path. They should also check that the channel round-trips an import path and that Show and Capture still dispatch as before.